After each save, the window keeps the file it just read back as a whole second copy in memory. Every further save adds another copy, held for as long as undo history or a cache still refers to a lump of it. Saved files should keep only the bytes the save actually changed. Undoing every save must still restore the opened contents, and saving afterwards must write the original file again.

In moveOntoOwnSave, the background step calls readBound on the saved url and returns ownSave.rebased(read->container). The lumps that move onto the new file point at that freshly read container. That container holds every byte of the file, even though the window already holds nearly all of those bytes from the document it saved. Each save therefore adds a full file's worth of memory. Undo history and caches keep old lumps alive, so that memory is not released.

My fix is to call ownSave.shareBytes(read->container) once rebased succeeds. The read container then takes unchanged bytes from what the window already holds and keeps only the bytes the save changed. I only share when moved holds a value; if rebasing fails, the not-moved path runs as before. I'm not doing this in rebased itself, and that choice still needs a look. The test should save three rounds of deletions and check that sharedSavedContainer's first lump reports bytesInMemory() as null while its mip pixels still equal the opened ones. It should then undo everything, check the pixels again, save, and find the file byte-identical with no unsaved changes.